The unchecked `DeleteCustomer` removes a customer after only a reference check; it never compares against the row the user was shown. Production code should no longer be able to call it. Tests still need a plain delete, as if another workstation did it, to set up their race and "deleted elsewhere" scenarios.

`DeleteCustomer` opens a transaction, returns Referenced if `ReferencesOfCustomer` finds anything, and returns NotFound if the DELETE touches no row. Otherwise it commits. It never compares the row with what the user saw. That comparison is what `DeleteShownCustomer` is for, so anything reaching the bare function can bypass it. I'm removing `DeleteCustomer` from the core file. The tests that use it to simulate a concurrent workstation get a test-only equivalent in a support header under the `test` namespace. `DeleteBooking` and `DeleteResource` probably belong in the same header, so every "write behind the user's back" helper sits in one place.

In this race test, the deleting station switches to `test::DeleteCustomer` and `test::DeleteResource` and gains the include. The test's meaning stays the same: it records "gelöscht" or "abgelehnt" by result, and bookings must never point at a missing guest or place. The test helper has to keep the same Referenced, NotFound and Deleted semantics inside one transaction. Otherwise the existing expectations, such as the second delete returning NotFound, stop meaning anything.